Several main window and share display commands do nothing yet. These are the stale price update, the version check at start, the update dialog, the search dialog and the about box. They are listed as steps of parts not built. Users need these working, especially search and the update notice.

Today the ProgramModules constructor builds quotes, fundamentals, the outside downloader and the download commands, but nothing for stale prices, index composition, the update check or share search. The wiring cannot connect Run_Version_Check, Open_Frm_SUCHEN, Open_Frm_UPDATE_KVESKA, Open_Frm_PRGINFO or Update_Stale_Kurse_File_Step to anything. That is why they sit in kStepsOfPartsNotBuilt. I am adding the four marketdata modules as members and building them here from what already exists. StalePrices takes quotes, priceFiles, files and the platform clock. IndexComposition takes quotes, portfolios, msg and texts. UpdateCheck takes only quotes. ShareSearch takes its bundle including portfolioTree.

The search needs a host that acts on the main window and the chart. It cannot come from the modules alone, so I set it later through setHost when the dialog is first made, not at construction. The order in which the members are declared in the class, not the initializer order, decides that quotes, priceFiles and portfolioTree exist first. I still need to check that their declarations come before these. Once these entries leave the not-built list, the test that no step is left unplugged should pin down that all five are wired.